The batch convertor talks to its user through a host interface of its own: its own file-exists answers, its own progress call with a numeric stage, its own stop poll, and a separate files-done hook. The GUI carries a dedicated adapter for it, including a file-exists dialog mapping, stage names and wait-cursor juggling. Tests carry their own mock too. I want the batch run to use the same host the other tools use. Then the GUI, the command line and the tests share one way of asking, reporting progress and cancelling, and the batch-specific plumbing goes away.

Today `BatchConvertor::Run` takes a `BatchHost`. It has `error`, `askExisting` returning an `ExistingAnswer` (Cancel, Overwrite, OverwriteAll, Skip, SkipAll, Rename with the path put in `renamed`), `progress(index, count, file, stage)`, `stopRequested`, a default `damaged` that formats "FILE: converted with damage: REASON" as an error, and `filesDone`. Inside the engine, `BatchRun` keeps a small `Memory` struct per question, for the modified case and the read-only case, and short-circuits on overwriteAll and skipAll. On the GUI side, `BatchRunHost` maps `FileExistsDialog` choices onto `ExistingAnswer`. It holds the stage names table, drives the progress dialog, and drops the wait cursor around the question with a local `CursorBreak`.

All of that duplicates what the general `ToolHost` in tools/tool_host.h probably already offers: a `ToolQuestion` with a set of `ToolAnswer`s and an optional rename path, a `ToolProgress` record, `cancelled()`, and a `RememberedAnswer` that handles the "to all" answers. Keeping a parallel interface means every host has to implement both interfaces, and the batch tool behaves a little differently from the rest.

So I make `Run` and `BatchRun` take a `ToolHost&`. I drop `BatchHost` and `ExistingAnswer` from the header. The stage names move into the header as `kBatchStages`, so the GUI no longer owns them. `BatchRun::report` clamps the stage to 0..3 and builds a `ToolProgress` with 4 stages, the file, its index and the count. `stopNow` polls `cancelled()`. `ask` builds a question offering Yes, YesToAll, No, NoToAll, Rename and Cancel, with `&newPath` for the rename, and lets the per-question `RememberedAnswer` decide. That keeps the modified and read-only memories separate, as before. I considered keeping `BatchHost` as a thin adapter over `ToolHost`, but that would keep two vocabularies alive for no gain. The GUI's `BatchRunHost`, the `CursorBreak` and the dialog mapping then go, and the GUI goes through the tool runner instead. I still need to check that the runner handles the wait cursor around questions the way `CursorBreak` did.

Edge cases need care. A Rename answer must still come back with the new path and go through the same claimed/exists checks as before. Cancel, and anything unexpected, must still stop the run. Damage no longer has its own hook, so the engine itself reports it as an error in the same "FILE: converted with damage: REASON" form, using `kConvertedWithDamageMessage`; I document that on `Run`. The `filesDone` hook and its counter disappear. I need to look for any caller that relied on it, and the documented promise that the host is called only on the calling thread moves to the `Run` comment.

The test host becomes a `RecordingToolHost` subclass that answers Cancel when its script runs out. It records "message name" for each question and stops via `stopWhen` once the recorded progress reports reach `stopAfterProgress`. Tests should pin several things: YesToAll and NoToAll are remembered per question kind, Rename writes to the given path, Cancel stops the run, stopping after N progress reports halts it, and damage arrives as an error with the exact message text.